Publishing notes decides whether a picture reference is already hosted, and builds addresses for uploaded pictures, from the one repository address layout the configured owner and repo give. The upload, delete and move paths are being moved onto a single hosting-service abstraction chosen from the upload context. Publish has to follow, so that "already hosted here" and the addresses it writes into notes agree with the service actually configured, rather than with a hard-coded layout. Otherwise publish could re-upload pictures that are already hosted, or write links that point to the wrong place.

The Publisher today checks `reference.target.starts_with(raw_address_prefix(context_.owner, context_.repo))` in two places. One is `would_publish`, the dry answer. The other is `decide_once`, the real decision. To build the address for a new picture it appends digest and extension to that same prefix. It also checks a locally recorded address with the owner/repo overload of `is_recorded_file_address`. All of this assumes one address shape. The other upload code now opens a `HostingService` from the context. It asks that service whether the profile has a problem, for lookups and commits, and whether an address names a file. Publish is the odd one out.

I'll have the Publisher open its service once in the constructor with `open_hosting_service(context)` and hold it in a `unique_ptr`. Decisions are cached per target, so one service per publish run is enough. Opening one per reference would be wasteful. A small `hosted_here` helper compares against `service_->address_prefix()`. Both the dry check and the real check use it, so they cannot drift apart. That matters because `would_publish` must predict `decide_once` exactly.

The fallback address becomes `service_->file_address(digest + extension)`. The local-record check passes `*service_` to the service overload. That overload now locates the digest by `rfind` instead of a fixed prefix. It then defers to `service.is_file_address`. The owner/repo overload remains and probably wraps a gitee profile, so existing callers keep working. I need the `<memory>` and hosting_service includes.

Tests should pin down a few cases. A reference already under the service's prefix is left alone, and the dry run reports the same. A new picture gets the service's file address. A stale local record from another repository is not reused.